When the Qt audio output or input fails to open, the caller only learns that it failed, not why. The operator should be told the reason the device or sound server refused, in plain words, so they can fix the setup instead of guessing.

Today QtAudioOutput::open starts the sound thread and runs worker->start() on it through a blocking queued invocation. It gets back only a bool. If the bool is false, open closes and reports failure, and whatever the worker knew about the cause is lost. QtAudioInput::startRecording has the same shape. The workers (PlaybackWorker, CaptureWorker) are where the refusal is actually seen, so they have to keep a failure text that can be read after start().

Inside the same blocking lambda that sets started, I copy worker->startError() into a member openError_ on the QtAudioOutput. I do it there because the lambda runs on the sound thread while the caller waits, and the copy is finished before open returns. Reading it afterward from the owning thread would mean touching worker state across threads. I capture this for the copy. I clear openError_ at the top of open so a successful reopen doesn't keep a stale message. The copy happens before the failure path calls close(), so close() would have to clear it for the reason to be lost. That still needs a look. The input side needs the same treatment, and the workers must fill startError_ on each failing path.

A test should pin down three things. A refused start leaves a non-empty openError(). A later successful open leaves it empty. The message is the one the worker reported.